In the compressed PDF export dialog, expanding the advanced (fine) settings makes the dialog taller. On a small screen it can then run past the bottom edge, and its buttons become unreachable. When the fine settings are shown, the dialog should stay entirely within the screen's available area with its buttons visible, and grow no taller than that area allows.

Today the toggle handler on m_advancedButton flips the arrow, shows or hides m_fineGroup, and calls adjustSize(). adjustSize() grows the dialog to its size hint and, for a window, takes the screen size into account, but it does not move the window. A tall group opened near the bottom of a small screen therefore pushes the dialog's lower part, buttons included, off screen. I'll add a private keepOnScreen(), declared in the header next to placeOverlay(), and call it right after adjustSize(). It takes the available geometry of screen() and returns early if there is none. It computes the wanted height as the larger of heightForWidth(width()) and sizeHint().height(), never smaller than the current height, and caps it at the available height. Then it clamps the frame's top so the whole frame fits, and moves only if the top changes.

The clamp uses frameGeometry(), so the title bar counts. Its upper bound has a floor at available.top(), which keeps std::clamp valid when the frame is taller than the screen. In that case the window sits at the top and the buttons may still fall short. Collapsing the group goes through the same path, but the height never shrinks below the current one, so only a move can happen, and only if the window is already off screen. A test should put the dialog near the bottom of a short screen, expand the group, and check that frameGeometry() stays inside availableGeometry().